When a text is opened, corrected and saved, the file should change only in the corrected letters, and today it changes in other ways too. A UTF-8 file that had no signature gets one written on save. The file's own line ends are not kept. UTF-16 big-endian files cannot be read at all: the program shows a notice and loads garbled text. Saving should keep each file's signature or lack of one, each line's end and its byte order. Big-endian files should open correctly. Save As to a different encoding should still convert the text as it does now.

Today `TextFiles::SaveCurrent` calls `WriteTextFile(currentPath_, currentFormat_, editor_)`. The only thing it knows about the file on disk is the format flags. So the writer produces its default form. The load/save test records that default: a UTF-8 text read without a signature is saved with `\xEF\xBB\xBF` in front. Line ends are probably written one uniform way as well. For big-endian files, `OpenText` shows `kBigEndianNotice` whenever the resolved format has `FormatUtf16BE`. `DecodePlainText` prefers `FormatUtf16LE` when both UTF-16 flags are set, so a file with an `FE FF` signature comes out as `\u0104` and not `Ё`. A user who only ran a letter pass ends up with a file that differs all over.

Could I carry more in `currentFormat_`? The signature bit would fit there. Per-line ends would not, and a file like "еще\r\nмед\nлед\rвсе" has three different ones. So I want the reader to hand back what it found. `ReadTextFile` gets an optional out-parameter for the decoded `PlainText` layout. `LoadText` stores it in `layout_`, but only after a successful read, because a failed read leaves the previous text and its layout current. `SaveCurrent` passes `layout_` to `WriteTextFile`. The writer can then probably restore the signature, the byte order and each line's end around the edited letters.

Save As needs care. If the chosen encoding matches the layout's encoding and the target is not RTF, I pass the layout so the copy stays as it was read. Otherwise the text is written the default way, with CR LF and a signature. In that case I reset `layout_`, so later saves to the new file keep that default form and do not revert to the old file's line ends.

Two more changes make preserving bytes meaningful. Bytes that are not valid text in the chosen encoding would be replaced on read and destroyed by the next save, so `ReadTextFile` should refuse them with an error naming the path. In `ResolveFormat`, auto-detection can mistake cp1251 text full of Р and С for UTF-8. It should only pick UTF-8 when the whole file is valid UTF-8. In `DecodePlainText`, when "UTF-16" is chosen and the file starts with the big-endian signature, that signature decides. With that, the notice and its constant go away, here and in the test file.

Edge cases to cover:
- a text with no final line end ("еще\rмед")
- texts ending in a line end
- mixed line ends in one file
- cp1251, which has no signature at all
- UTF-16 with and without a signature in both byte orders

A line the user adds arrives from the editor as `\r`. In a file with LF ends it should take the file's first line end, so "a\nb" plus a new line "c" saves as "a\nb\nc".

In the tests, `OpenTextWithTheUsersEncoding` now expects no message and `Ё`. `SaveAsWritesTheChosenFormat` expects no signature after re-saving the unsigned UTF-8 file. A new test walks four line-end patterns across seven encoding and signature pairs. For each pair it builds the expected bytes, loads them, replaces е with ё through `ReplaceLetter`, saves, and compares with the same bytes built from the changed text. It then checks the added-line rule, and Save As to UTF-16 giving "\xFF\xFE" and CR LF both on that save and on the save after it. This needs `<algorithm>` for `std::replace` and a small `Path` helper.